Version-probe reporting needs three fixes. Output truncated at the cap with no version line must be reported as a failure rather than passing. Quoted error lines must be redacted like other recorded text. A cancelled probe must not be filed as a failed-probe issue, so a cancelled scan reads as incomplete.

The probe test table pins each outcome to an expected version, an evidence sentence prefixed with the "Could not read a version from" text, and whether an issue is raised. Today a clean exit with truncated output and no version line is not treated as a truncation failure. The stderr line quoted after "Exited with code 1:" is probably recorded raw, so a token or a home path can leak. Cancellation is filed as a probeFailed issue, which makes a cancelled scan look like a row of failures. I am splitting the scanner's probe into probeCommand, refusedProbe and probeResult and pulling in the redactor, so the outcome-to-evidence mapping lives in one place.

I want three new cases. First, a result flagged as truncated with exit 0 and output "x" gives "No version in the first 8000 bytes of output." and raises an issue. Second, an error line containing token=s3cr3t-value and the home/.npmrc path comes out as token=<redacted> and ~/.npmrc. Third, a Cancelled outcome keeps the "Cancelled." evidence but raises no issue. The scan test for cancellation has to change to match.